Two problems in the main window. First, when an error box is open and another error arrives, the later error only replaces the status line and is never shown in a box, so it is easily missed. Every error should get its own box in turn, without boxes piling up, and the same text waiting twice should appear only once. Second, the menus cannot be reached from the keyboard: captions have no underlined letters, and F10 or Alt alone do nothing. Every menu and item needs a unique underlined letter within its menu, with caption text unchanged, and F10, Alt, and Alt+letter should open the menus.

Today the main window shows at most one error box. If ReportError is called while a box is open, the new text goes to the status line and nothing else happens. The existing test, AtMostOneErrorBoxLaterErrorsGoToTheStatusLine, pins that down: "ikinci hata" never reaches the prompter, only the status line. The rule against nested boxes is right, but losing the later error is not. This matters most when an editor's failed save, reported through ui::showError, lands while a pass error is on screen. The message is simply gone.

I want later errors to wait. Each one goes to the status line at once, as now, and then gets its own box after the current one closes. A repeated text that is still waiting should be shown once, not twice. The error path needs a pending list, probably deduplicated by text, that is drained after the open box returns. ui::showError has to go through the same gate so the editor's save failure joins the queue instead of opening a nested box. I need to check how ui::showError reaches the main window, since I am inferring that part. I am renaming the test to AtMostOneErrorBoxLaterErrorsWaitTheirTurn. Inside the first box, the nesting prompter reports "ikinci hata" twice and checks that StatusText is already "ikinci hata". It also raises "Kasa Tanımları kaydedilemedi". The expected boxes are first, second and the save failure, in that order, and a later "üçüncü hata" still appends normally.

For the menus, the captions in the TfrmMain constructor have no ampersands, so Qt draws no mnemonics. Adding them gives Alt+T and Alt+H on the bar. Items need letters unique within their menu, so Kasa takes K and Kasiyer has to take its A. The caption text, with the ampersands removed, must stay exactly as before. Other code and tests probably match on these captions.

F10 and Alt alone are the harder part. I handle F10 in FormKeyDown by calling a small OpenMenu, which makes the first menu bar action active when the bar is enabled. I use setActiveAction, which pops that menu open from the bar for arrow keys and Enter. Alt alone depends on the style. Where SH_MenuBar_AltKeyNavigation is set, the style already does it, and opening the menu too would fight it. So on Alt release I open the menu only when that hint is false.

To tell "Alt alone" from Alt used in a combination, the event filter records on every key press whether the key is a non-repeating Alt. Any following key press therefore clears the flag, and std::exchange consumes it on release. A mouse press in between clears it too, so Alt plus a click does not open the menu. An auto-repeat Alt press clears the flag too, and auto-repeat releases are ignored. The filter already checks that the watched widget belongs to this window, and I keep that check for the release case.

The new test TheMenusOpenFromTheKeyboard should check several things. Every top-level and item caption contains an ampersand, and item letters are unique per menu. The plain captions equal the known list in order. Then it drives F10, Alt press and release, Alt+T and Alt+H. For each, it waits up to 5000 ms for the expected menu to be either visible or the bar's active action, because styles differ on which one happens. Between cases it hides the menu, clears the active action and makes the window active again. On failure it prints the style hint value so the cause is clear.